The Print and Printer Setup commands are still greyed out, so there is no way to get a chart onto paper. Both should become available. Printing should reproduce the chart the screen last computed, using the current settings and catalogues, without recomputing anything. Separately, tests and start-up code need a dependable signal that the window has painted its first real chart, so they can act once the display is ready rather than guessing when the first paint happens.

`SubsystemAvailable` currently lists only settings dialogs, centre lists, info dialogs and the image viewer. Every `kPrinting` command is therefore greyed, and `RunSubsystemCommand` has no case for it. The printing code lives in the chart UI layer as `RunPrinterSetup` and `RunPrintChart`, so I add `kPrinting` to the available set and dispatch the two ids from `app/command_ids.h`. `kPrinterSetup` just opens the setup dialog. `kPrintChart` builds a `PrintJob` from `settings_.settings`, `*chart_`, `catalogues_` and the planetary-terms flag, and passes it on. Reusing the chart object rather than recomputing for the page keeps the printout identical to what the user sees. It also avoids a second, possibly slow, calculation. Any other printing command id falls through to `break`, the same as the other subsystems.

For the first-chart signal, I keep a `std::function<void()>` set through `SetFirstChartObserver`. In `PaintClient`, once `firstPaint_` has been cleared, I check that the observer is set and that `chart_->chartValid` is true. If both hold, I `std::exchange` the observer out for `nullptr` and queue the call with `QMetaObject::invokeMethod`. The exchange guarantees the observer runs at most once, even though painting repeats. Queuing it means it runs after this paint returns, not inside the paint handler, so the observer can safely trigger further repaints or dialogs. Paints that happen before the chart is valid leave the observer in place.

Tests should check three things. Both printing commands are reported as available. The observer fires exactly once, and only after a paint with a valid chart. It does not fire while `chartValid` is false.